When a job's owner goes away before the job's continuation has run, the continuation is silently dropped. Anything the worker function left for that continuation to clear up, such as a file meant for the next step, is leaked. A run needs a way to name a final step that runs in the continuation's place. It must run exactly once, only after the function has returned, and never if the continuation already ran.

Today the destructor raises the cancel flag and, under the run's lock, clears the back pointer to the job, then returns. The function keeps running on the pool and ends by itself. Its reports are dropped and the continuation goes with the job. Nothing runs in place of that continuation. I'll let start (and the templated run wrapper) take an optional dropped function and store it on the shared Run. Run will also gain a returned flag, and both will be guarded by the existing lock. That way whichever side comes second takes it and runs it, outside the lock. The worker wrapper sets returned after work returns, and if the job is already gone it runs dropped on the worker thread. The destructor takes dropped only when m_running and returned are both set. If the job is still running but the function hasn't returned, the worker runs it later. If m_running is false, the continuation has already run. Moving the function out under the lock is what guarantees it runs once.

A test should cover three cases: the job going while the function still runs, after it has returned, and after the continuation ran. In each it should check that dropped runs once or not at all, only after the function returned, and on the worker thread only in the first case. It should also check that the continuation runs only in the third case. The header comments need updating to say dropped may touch only what it holds.